The small message window only closes from the keyboard when the caller remembers to hand the focus to OK. Today only the overload that sets a heading does that; the plain message leaves the focus on a hidden button below the window, so Enter and Space do nothing and keyboard users are stuck until they reach for the mouse. Every message window should close on Enter, Space or Escape, just as a click on OK does. While touching this code, the dialog controls and game types should read by meaning rather than by opaque names such as Check1 or Label1, or bare numbers.

This file holds the helpers that open the shared dialogs. rangeDialog picks the counting, fraction or number range dialog by switching on state().gamtype against the literals 1 and 3. skillHintsTicked, showSkillDialog and setPopHelpTick reach into the skill dialog's Check1. The two showElement overloads fill the message window's Label1 and Label2. Only the heading overload ends with a call to focusOk.

The keyboard problem belongs to the message window itself. Its header says the focus rests on a button below the visible window unless the caller moves it, so keyboard closing depends on each call site remembering focusOk. I would rather not add the same call to the plain overload. Instead, the window should always give the focus to OK and treat reject as accept, because it only tells the user something and there is no cancel to offer. Once that holds, focusOk and its flag go away, and the call in the heading overload goes with them. Callers that look at the result of runModal would now see Escape reported as accepted. That looks right for a message, but I still need to check those callers.

The skill dialog and the message window are also getting meaningful member names, so every use here has to follow. The object names passed to the add helpers stay the old strings, such as "Label1", so anything that looks controls up by object name should still work. For the game types I will use named constants from the rules header in place of 1 and 3. Before relying on them, I need to confirm that the counting and fraction values there really are 1 and 3, so that rangeDialog still opens the same dialog. The skill dialog tests already compare gamtype to plain numbers, which is one more reason to keep the values unchanged.

A test should open the message window through both overloads and check that Enter, Space and Escape each close it with an accepted result. Another should check that rangeDialog returns the counting dialog for the counting type, the fraction dialog for the fraction type, and the number dialog otherwise. The existing skill dialog tests, under the new names, keep covering the pop-help tick.